The practice window now has three ear-training drills: intervals by ear, chord quality by ear and scale sound. Nothing yet checks that a round of these fits the drill page at the window sizes we lay out for, the way the fretboard drills are checked. A round can have many answer names in play: 24 intervals, eleven qualities or twelve scales. Each round must show its prompt, replay control, answer field and every name button, whole and readable. After a wrong answer it must also show the feedback and the next button, and the neck must keep its share of the window.

The layout test is parameterised over window sizes. It already runs a round of each fretboard drill and checks that the round is in full view, that the neck keeps two fifths of the height and that the mark labels stay at least 12 pixels. The ear drills reuse the same RoundPanel, but with a different body: a replay button, a row or grid of name buttons and a typed answer. None of that is covered yet. The worst case is the last rung of each drill's ladder, where every name is in play, so that is the case I drive.

I add a test case, EveryEarDrillsAnswersAreInFullView, that walks kEarInterval, kEarChordQuality and kEarScale. For each kind it switches the mode area to the drill page, picks the kind in the drill box and sets the ear choice's ladder box to its last index. Then it starts a round of three and checks the prompt, replay button and answer field. The name counts per kind are 24, 11 and 12, indexed from kEarInterval. This relies on the three kinds being contiguous in the enum and in that order, which probably holds given the key table, but I should check it. For every name button I check that it is in full view and that its width is at least the horizontal advance of its text. Being in view alone would let a squeezed grid cut names short.

Next I give a wrong answer so the review state shows. I take the first name button's text, or the second's if the first is the asked name, and put it in the answer field, then emit returnPressed. After that the feedback label and the next button must be in full view, and the neck must still be at least two fifths of the window height. This matters because the miss text for ear drills is long and could push the layout around. Stop then ends the session, and I assert it is no longer running so the next kind starts clean.

The test needs the ear choice header to reach the ladder box. It also probably needs nameButton, replayButton and answerField on RoundPanel, which I should confirm are exposed.